Startup does not clear the per-run state. Fields marked as unshown and the flags saying list items were already removed can carry over into a new run, so a fresh start should begin clean. The step after a parameter write, where the port follows the written baud rate and checks it with a read, is locked inside the write-click handler, and I want it reusable on its own.

The unshown-field set `g_unshown` and the `g_faultItemRemoved` and `g_modeItemsRemoved` flags change only through `BrentaFieldChosen` and `removeItemsOnce`. `_fn_Startup` never resets them, so a second start in the same process would probably treat list items as already removed and skip fields. I'll add a reset that clears all three and call it from `_fn_Startup` right after `BrentaInstall`. I'll also set `_vgID` to 1 there so the run begins from a known ID.

In `_fn_W_para__click`, the tail closes COM, reads the `P1_BAUD` index, reopens the port and confirms with a read. It returns -6 on failure and otherwise calls `ConfStatus(5)`. I'll move that work into its own function that returns 0 or a negative code. `ConfStatus(5)` stays with the caller, so the helper never touches status and other write paths can call it. Tests should check that a failed confirm still passes the negative code up without setting status 5, that success sets status 5 exactly once, and that after startup the marked set is empty and both flags are false.